A TestRun today can only be obtained from a loaded script, so a client cannot take a test on a device, or repeat one of the script's runs, and execute just that. We want test runs that can be created outside the script, executed alone with the script's usual callbacks, and aborted while they run. The script's own runs and pass count must be left as they were.

The TestRun proxy currently has only the (handle, owns) constructor, which wraps a handle the engine already holds. Runs therefore always come from the script. I am adding three owning constructors that each call a new engine entry: one with no test and no device, one for a test and a device, and one that copies the pair of the run a Handle_vnt__TestRunImp names. All three share a private wrap() with the existing constructor. I am also adding run() and abort(). On the engine side, ScriptRunner::runAlone swaps the script's runs, pass count and missing items for this single run, runs the script once, and puts everything back in a scope guard so that an exception cannot leak the swap.

I am reusing run() instead of writing a second execution path, so that the callbacks, handleScriptStart included, fire as they do for a script. runAlone refuses to start while the script is running, and it refuses a run that has no test or no device. abortRun does something only when the run is active. The debug text also has to handle a null test or device. A test should check that the result is PASS or USERABORTED as expected, that the trace never mentions the script's run, that the script's runs are unchanged, and that the invalid cases throw EngineFailedException.